This headless harness for the main dialog still sets up its scripted message boxes and dialog runner through process-wide hooks, apart from the rest of its setup. Both should go through the dialog's setup object, so one window's test doubles cannot leak into another and the harness reads as one plain configuration step.

Right now the harness builds a setup object with a tray factory and a taskbar sink. It then installs the scripted message boxes through a scoped guard, ScopedMessageBoxService, and swaps the dialog runner through the static CMainDialog::SetDialogRunner. Both are global state. They outlive or sidestep the window they are meant for, and they hide part of the window's configuration outside the setup passed to CMainDialog. I want the setup object to carry a pointer to the message box service and a runDialog callable next to trayFactory and taskbarSink. The dialog would read them from setup rather than from statics. The header for the scripted boxes also moves under the fixtures' gui folder, so the include changes.

The behaviour must stay the same: every question still answers No, and every dialog still closes at once as Rejected. The setup holds a raw pointer to boxes, so boxes has to outlive window, and it does here because it is declared first. Other callers of the static runner and the scoped service probably need to switch too; I still need to check them. A test should prove that a window built with these setup fields never reaches a real QMessageBox or a real exec.